The main window's Check MS controls do nothing today. The two buttons in the WQ page's MS group can be clicked without effect, and the clock-check timer that is meant to end the sweep's countdown is set up but never acted on. The ZKx page also cannot send anything, so its configuration and transparent-mode buttons are dead. Operators need both to work so they can query master/slave mode and clock state, and send option settings.

Right now the main window builds the ZKx page from its page widget alone, so the page has no queue to put messages on. The ZKx page is changing to take the transmit queue so its config and transparent-mode buttons can send. That means I have to pass TXQ here as well. tmrClockCheck is given a 1000 ms interval and made single-shot, but its timeout goes nowhere. The WQ page's two btnMS buttons are also unconnected. So I am hooking timeout to a tmrClockCheck_Action slot and each button to btnMS_Action with its index. I'm doing that in the constructor after the pages exist, because m_wq must be built before I can reach btnMS. I'm also including the mark button header, probably because the MS handlers set or clear marks on those buttons.

Both slots still need declaring and writing in the window's header and source. The single-shot timer matters: if the sweep should go on, the handler has to restart it. A test against the simulated system is the natural check. In that setup, only rows with an msMode or clockState entry answer Check MS. It should pin down that pressing each btnMS button sends the request, that answering rows are shown, and that silent rows let the countdown expire cleanly when the timer fires.